The allocation measurements cover the densest files and the program's own files, but not the cases where the readers keep much for few bytes. A portfolio or watchlist file made of 100,000 empty entries is never measured. Neither is an alert file whose settings name securities the current database does not hold. The alert manager keeps those settings so it can write them back. Those are the inputs where memory held per byte could grow unnoticed, so each should get its own measured shape, reported beside the existing ones.

The shapes list pairs a name with a text generator, a file path, a read step and a release step. Portfolios and watchlists are measured only as the densest text and as a realistic own file. Alerts are measured as densest text and as an own file of 20,000 settings. In that file each setting names a security built by key(i), which the database resolves. The reader therefore takes the resolving path every time. The path where a security is unknown and the setting is kept for writing back is never exercised. The alert manager now keeps those settings as the events they were read as, not as trees, so a measurement should cover that path.

I add two alert shapes. The first, alert_file/unresolved_densest, uses the densest helper between an opening AlertSetting of Type 9 with a PriceOfInterest and its closing tags, up to kDenseBytes. That gives one setting holding as many eight-byte securities as fit, none of them held by any database, which is the worst ratio of kept objects to bytes. The second, alert_file/unresolved_own, copies the existing own-file generator: same settings, LastEvaluationTime and three alerts per security. It names each security "|US.NASDAQ.STOCK|" plus ticker(i) instead of key(i), so the names are probably ones this database does not hold. This is the realistic case of a file carried over from another database. Both use QxAlertMgr::filePath() with readAlerts and releaseAlerts, like the existing alert shapes.

The densest portfolio and watchlist texts do not show per-entry overhead either. An empty element with one attribute, written as dense as the reader accepts it, still costs a named object per entry. So portfolio_file/empty_portfolios and watchlist_file/empty_watchlists build 100,000 self-closing elements whose name attribute is "a", with no whitespace. I considered growing the count until the text reached kDenseBytes. A fixed count of 100,000 matches the parameter file's scale and keeps the names readable.

The watchlist shape must read the same way its densest sibling does. It calls clearPortfolios before readBook, because the book read otherwise brings portfolios along. Both new book shapes reuse the scratch files and releaseBook. The new alert shapes sit right after the own alert file, so related results are reported together.

The header comment lists every shape measured, so it needs these four as well. It should say what each contains and why the unresolved ones matter: the alert manager keeps them to write back. The shape names become keys in the recorded results, so I choose them once and keep them. The correctness of writing kept settings back belongs in the alert manager's own tests, not here. This file only pins down peak and retained bytes per byte of input for each shape.